Several source files in the image codec code no longer match the project's formatting rules. There are lines past the column limit, a misaligned trailing comment, an include block out of order, and a stray doubled blank line. Running the formatter over these files produces changes, so any later edit to them comes with unrelated reformatting mixed in. I want these files brought into line with the formatter so they are clean as they stand. Nothing about behaviour should change: the GIF decoding, canvas drawing and disposal, and WebP and PNG encoding should all work exactly as before.

In this file, several statements run past the column limit. The parameter list of decode_gif_frames puts indexed on the first line. In GifCanvas::draw, the x1_ and y1_ clamps fit on one line each, as does the memcpy that saves the covered region when disposal is 3. In GifCanvas::dispose, the loop that clears the frame's rectangle when disposal is 2 has its memset on the same line as the for. None of this is wrong; it was probably just written without running the formatter afterwards.

I'll let the formatter decide the breaks rather than wrap by hand or raise the limit. Hand-wrapping tends to drift from what the tool produces, so the next run would churn the same lines again. Raising the limit would leave the rest of the project inconsistent. The result is that the signature breaks before bool indexed, and the std::min<std::uint64_t> calls move onto a continuation line after the static_cast. The save memcpy wraps its last argument. The disposal-2 memset moves under its for.

This is formatting only, so I have to check that nothing moves semantically. The uint64 widening of f.left + f.width and f.top + f.height has to stay exactly as it is, because it is what keeps the clamps from wrapping around. The restore memcpy for disposal 3 already fits within the limit, so it stays on one line. Keeping the declaration of decode_gif_frames in the header identical apart from line breaks matters too, defaults included.

The same pass touches other files. The header declaration is rewrapped and the saved_ comment is realigned. The test helper offset_frames_gif is rewrapped. Some long statements in the WebP writer and the PNG optimizer are rewrapped. In one test the include order is fixed. In the command code the doubled blank line goes and a long conditional initializer is split. No new tests are needed. The existing GIF and WebP animation tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.